When the activity log file cannot be written, because its folder is missing or its path is a folder, the mail check says nothing about it and the log lines are simply lost. The user should be told once, in the status bar next to the message totals. The check must still go on.

Today ShowTotalCount puts only "Message Total: N Number Marked: M" into the status bar. The activity log drops its lines quietly when it cannot open its file, so a bad log path looks exactly like a working one. I will hang a failure handler on log_ in the MainModel constructor that only stores the text in logWarning_. Raising a message box would break into the check, while appending to the next totals line tells the user without stopping anything. ShowTotalCount adds " - " and the warning, then clears it with std::exchange, so the warning appears once and the next check shows the plain totals again. The log itself should call the handler only once per run.

The test points settings.logFile at a path under folders that do not exist and runs btListClick twice. It checks the full status text, including the path and "(No such file or directory)". The second click must show only the totals.